The character reader and case-folding helper used by the comparison code sit in an anonymous namespace, so no other file can use them. Syllable indexes in other files need the same per-character reading and folding, and they should not have to keep their own copies.

Right now ReadChar, FoldCase and kNoLimit live privately in this file's anonymous namespace, next to CharsEqual. ReadChar returns a character's width and value, or 0 at the terminator, at the byte limit, or at a lead byte whose partner is the terminator or lies past the limit. FoldCase maps ASCII lowercase to uppercase and sends values above 0xFF through ToUpperDoubleByte. The new syllable accessors (Romanised, SplitForm, Codes) point to faster lookup code that has to decode and fold text exactly the same way, or its matches will disagree with MatchAt.

I'm moving these helpers, with their behaviour unchanged, into the multibyte text header as inline functions beside CharByteCount. I'm not copying them, because two copies could drift apart. kNoLimit uses SIZE_MAX, so that header needs <cstdint>. CharsEqual keeps calling the same names, now found in the enclosing chatsieve namespace, so its behaviour stays as it is. Tests should fix the edge cases. A lead byte whose partner is the terminator, or lies past the limit, must read as the end of the text. Folding must leave bytes from 0x80 to 0xFF unchanged.